FutureCTCVolatility cannot be described to the shared catalog the way other targets and features now are. Because of that, tooling that lists targets, builds them from arguments, reads back their arguments or asks how far ahead they look has nothing to work with for it. It should expose the same self-description as FutureReturn and FutureLinearSlope so it can be used generically.

FutureCTCVolatility today has only its create and compute paths and its input() and horizon() accessors. compute shifts the deviation column back by the lead, so output at bar i depends on future bars. Other targets such as FutureReturn and FutureLinearSlope are gaining a static description() that returns a TargetDescription with name, doc, params, reads/produces counts, a horizon function, and make/is/arguments_of hooks. I add the same here, including core/catalog.h.

Unlike those two, this target takes a single input name (a string) rather than an inputs/outputs Names list. So the make_horizon and horizon_arguments helpers probably don't fit its constructor shape. I write a custom make that pulls std::get<std::string> from argument 0 and count_argument(a, 1) for horizon. arguments_of returns {input(), horizon()}. The first param is a hand-built ParamDescription of kind name with no default. I report horizon as the horizon argument directly, but the exact lead used in compute should still be checked against it; FutureLinearSlope subtracts one for its inclusive window. A test should round-trip make then arguments_of, confirm that is() recognises the type, and check that the horizon value matches the number of trailing missing bars in the output.